The hostile-store tests have two weak spots. The device-node cases can only be set up as root. As an ordinary user, the helper's skip only leaves the helper, so the case still runs against a dangling link or a missing store. The test for odd folder variables also cleans up by deleting a fixed list of files, then trimming the folder path by a fixed length, so anything else the program leaves behind stays on disk. The suite should give the same result for any user and clean up after itself completely.

Right now `make_device_node` calls `mknod` with `makedev(1, 3)`. When that fails it calls `GTEST_SKIP`. That skip sits inside a void helper, so it probably returns only from the helper and the setup lambda carries on. In "a link to a device node" that still produces a dangling link. In "a device node where the store should be" no node exists, so the "not a regular file" expectation has nothing real behind it. One case failing to set up may also mark the whole table-driven test as skipped. Either way, the result depends on who runs the suite. I will drop both device cases and the helper. The FIFO case still covers a special file at the store path without needing root. The `<sys/sysmacros.h>` include existed only for `makedev`, so it goes too.

In `OddFolderVariablesStillNameOneStore`, cleanup uses `::remove` on `store.sqlite3`, `store.lock` and the bare folder, then `::rmdir` on the path with `chopped(7)`. That only works if the store leaves exactly those files and if the last seven bytes of `c.folder` are the part to drop. A `-wal` or `-journal` file, or a folder value of a different shape, leaves leftovers. Qt cannot express a non-UTF-8 name, so `QDir::removeRecursively` is no answer. Running `rm -rf` on `program.home()` works on raw bytes and removes whatever is there.

I still need to check two things. First, that `program.home()` is a per-case temporary folder and nothing later in that loop iteration reads from it. Second, that `<QProcess>` is already reachable from this file. The test should still check that the first process exits with 0 after SIGTERM. After cleanup, no odd-named folder should remain under the home.